The same Bulgarian "a, b и c" list wording is built by hand in several places: the values of a set, the heaps a sentence names, and what a till holds. A payment's counts are also turned into euro heaps in two separate places, and "цент/цента" is spelt out inline. Each copy can drift from the others. Wanted: one shared way to list items and to make euro heaps from counts, with identical output everywhere, and tests that pin the list wording down.

In this file, Named joins the values of a set with a loop that writes ", " between items and " и " before the last. That is the same loop HeapsSaid and TillNamed use elsewhere. A local Heaps helper also walks payment.counts and pushes a Heap of EuroValues()[k] * 100 cents for each nonzero count. ListPieces, in another file, does nearly the same walk to fill its drawn heaps. The copies already differ in form, so a fix in one would easily miss the others.

I will add one list joiner, Listed, next to Counted. Named, HeapsSaid and TillNamed will build a vector of strings and pass it in. TillNamed keeps its "празна каса" fallback when it has no pieces. For the heaps I add EuroHeaps, which takes a span of counts and sits beside HeapsSaid in the header, rather than keeping Heaps private here. That way ListPieces can reuse it, deriving its lines from the heaps it returns. EuroHeaps also stops at EuroValues().size(), so a counts array longer than the value table cannot index past it. I pass drawn.counts and fewest.counts at the two call sites in MakeWorksheet. While at it, the inline "цент"/"цента" becomes a Noun::Cent and goes through Counted, so the noun agreement lives in one place.

Edge cases for Listed: an empty list gives "", a single item stands alone, two items get only " и ", and more get commas and then " и ". The test should pin exactly these cases, including repeated items such as "50, 20, 20 и 20", plus Counted for 1 and 21 cents.